Printing the property-detail report for a declaration is slow when the declaration lists many properties. For every property row the report reads about twenty fields by column name, and it also fetches every column of the detail table even though only some are printed. With thousands of properties this per-row overhead is most of the work. The report should produce exactly the same output (same texts, positions, NULL handling and SI/NO indicators) but read each row cheaply, so that large declarations print in reasonable time.

Today `Generador::generar` runs `SELECT *` against the F4817DET table (or its H-prefixed variant when the session is sent) with the declaration filter. For each row it hands `q.record()` to `predio`. `predio` then calls `kvt::texto(f, "cod_pais")`, `kvt::texto(f, "tip_zona")` and so on, about twenty-two lookups in all, each one by column name. Building a `QSqlRecord` per row and resolving every name inside it costs work that grows with rows times columns. The `SELECT *` also pulls in key and audit columns the report never prints. When a declarant has thousands of properties, that overhead is where the time goes.

My fix is to state the columns explicitly and read them by position. I'll add an enum listing the printed columns in a fixed order, and a single string constant with the matching SQL column list. The query becomes `SELECT <that list> FROM …`, and `predio` takes the `QSqlQuery` itself and reads `q.value(int(c))`. No record object is built and no names are looked up. Keeping the enum and the column string next to each other, in the same order, is what makes positional access safe. A comment there will say so, because adding a column to one and not the other would silently shift every field.

I considered keeping `SELECT *` and caching the column indexes once from the first record with `indexOf`. That still fetches unused columns, so the explicit list is both simpler and cheaper. Keeping the `ubicacion` table and turning its second element from a name into an enum value keeps that loop unchanged in structure.

The edge case is NULL. `kvt::texto` presumably turns a NULL field into an empty string. Raw `QVariant::toString()` on a null variant already gives an empty string, but I'll make that explicit in the small lambda `f`: return `QString()` when `isNull()`. That way the comparisons behave as before. `f(IndUsoPred) == "0"` still yields "SI" for a NULL, and `AlineaDerecha`/`Formato` see an empty string rather than something else. I still need to check whether `kvt::texto` does anything more than that, such as trimming or coercing numeric types. If it does, the lambda must match it. Passing the query by const reference into `predio` is fine because `value()` is const and the caller advances with `next()` outside it. The country check against "9589", the lookups through `funcion` with codes 059, 058, 921, 922 and 976, and the `imprimeRepresentante` guard are left untouched. Only the way each value is read changes.

Nothing else needs to change. The declaration of `predio` inside the class switches to the query parameter, and the caller passes `q` instead of `q.record()`. The early return when no property exists stays as it is.

For testing, I want a golden comparison of the generated report for a declaration with several properties. The fixture should include a foreign country and the local 9589 one, NULL and empty location fields, `ind_uso_pred` and `ind_per_repr` values of both "0" and something else, and decimal amounts. The output must be byte-identical to before. A test with both the sent (H-prefixed) table and the unsent one would confirm the column list exists in both. A large-count case is worth having as a smoke check for time, without asserting exact timings.